The test sources for the kernel and LAPACK reliability harness are not formatted consistently. Include blocks are ordered by hand instead of sorted, some long expressions run past the column limit, and the braced argument aggregates for the engine calls are wrapped in irregular ways. A run of the project's formatter over these files therefore rewrites a lot of code, which hides real edits in review and makes a formatting check fail. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only meaningful changes.

This file builds the Call objects the reliability tests run against each KernelTarget. Each of gemm_calls, trmat_calls and level2_calls has two branches. One calls the Fortran-style entry point (ZGEMM, ZGEMV, ZTRSV/ZTRMV and the matching trmat routine) with pointer arguments. The other builds an argument aggregate (GemmArgs, TrmatArgs, GemvArgs, TrmvArgs) and passes it to the matching engine for t.isa. The code works. The trouble is its layout, which matches neither itself nor what clang-format produces, so running the formatter rewrites these blocks every time.

There are two causes. First, the includes after frame/complex.h alternate between each public header and its engine header: gemm.h, then engines/gemm/engine.h, then matvec.h, and so on. A sorting formatter puts the three engines/ paths first and then gemm.h, matvec.h and trmat.h. Second, the aggregate initialisers were wrapped by hand. GemmArgs packs several fields onto each line. The TrmatArgs and TrmvArgs ones are aligned as columns that don't match the formatter's bin-packing. The GemvArgs one breaks the qiv::walk call on the x vector across two lines, although once the brace moves to its own line the call fits on one.

I'll accept the formatter's output for all of these instead of picking a style per block. One option is to shield the column layouts with clang-format off and on markers so they stay readable as tables. I'm rejecting that because the columns in trmat_calls and the level-2 trmv branch carry no real meaning, and the markers would just spread. Another option is to change the configuration so it keeps the current wrapping. That would fight the rest of the codebase, which the other test and kernel files show does not follow the current wrapping either. So GemmArgs becomes one field per line, TrmatArgs and TrmvArgs open with the brace on its own line and pack their fields, and GemvArgs keeps one field per line with each walk call on a single line.

The main risk is reordering includes, because a header might rely on something an earlier include supplied. Here every kernel header is still included and frame/complex.h still comes first. Each engine header would now be included before its public header, so I should check that each engine header either includes what it needs or only depends on frame/complex.h. It probably does, but a build confirms it. The initialisers only gain or lose whitespace and line breaks. The field order inside each brace list stays the same, so the aggregates are built identically. I also need to be sure no trailing comma is added or dropped in a way that changes anything, and none is.

The other files in the same test tree and the kernel sources need the same pass, since a formatting check runs over all of them. Their changes are the same kind: includes sorted with the blank line between cstdio and algorithm gone, long printf, reinterpret_cast and lambda lines rewrapped, a stray blank line after a protected: label removed, and the shape tables in the guard-pages test realigned. None of those should change behaviour either.

No new test is needed. The proof is that the whole build compiles and the existing reliability suites, including the guard-pages FastKernels sweep over kernel_targets and the gemm, trmat and level-2 call lists, pass as they did before. Running the formatter again over the file should then produce no changes, which is the property to keep.